Fitting with the continuous-distribution model finds where each kernel column's values begin, column by column and scan by scan, and then throws that away. An update after a few columns change looks for every column again. The noise step, the residuals and the stored scan curves each add over the leading zeros or search for the start again. Those positions should be found once, when the normal equations are built, and then reused. The point is less repeated work on large grids, with every number coming out bit for bit the same.

Today BuildContiNormalEquations fills a local firstNonzero vector, indexed [s * (n + 1) + p], and drops it when it returns. UpdateContiNormalEquations starts a fresh vector and runs ContiFirstNonzero over every column and scan, changed or not. ComputeNoiseMeansOfBlocks sums each block from the start of the range, leading zeros included. ContiNoiseForAmplitudes probably does its own search for the starts. SolutionResiduals subtracts over the whole set range. StoreContiScanCurves searches from point 1 each time. The same information is found over and over.

I will make firstNonzero a member of ContiNormalEquations and have the build fill it in place. The update keeps the entries of unchanged columns when the vector already has S * (n + 1) entries. When the size is wrong, for example equations that never had the vector filled, it assigns the vector and recomputes every column, as it does now. The means of changed columns are then summed from each row's first value. Skipping zeros changes neither a row sum nor a point sum, so the results stay bit-identical to the whole build, which the header comment promises.

ContiNoiseForAmplitudes takes an optional pointer to the vector and keeps searching when none is given. SolveContiSet passes it and moves it into ContiSolution. ContiFirstValueFrom answers lookups outside the equations. Points before set.first are scanned directly. Inside the range it uses the stored entry, or scans again when the stored vector is empty or the wrong size. A test should check that an update matches a full build bit for bit, both with a kept vector and with an empty one. It should check that the noise comes out the same with and without the pointer. It should also cover columns that are all zero, where the stored start is last + 1.